While the game shows a message box, pressing Return or Space often does nothing. The desktop tends to leave the keyboard with the main window rather than the box, and the keys are lost instead of answering it. The player has to click the box. Keys the desktop delivers to the main window should answer the open box, as they already press the button in front of a disabled main window. The other windows must still be unreachable while a box is open. A window that closes while the box is open, such as another program's window in the level editor's test play, must not break anything. Every window must come back visible and enabled afterwards.

Today `showMessage` builds the QMessageBox with the active window as its parent and runs `exec()`. That makes the box application-modal. Qt then blocks input to every other window, and the keys the desktop leaves with the main window are thrown away before our own handling sees them. That handling is the path that sends keys of a disabled main window to the window in front. Qt's modality also decides what `GameWindows` treats as in front, through `QApplication::activeModalWidget()`.

I am dropping Qt's modality. The box becomes non-modal and parentless, so it is not disabled along with the window it belongs to. A `WindowHold` then disables the program's windows, which probably keeps them out of reach the way a disabled main window already is. To keep the box in front of its owner, I force a native handle with `winId()` and set the owner's window handle as its transient parent. The owner is the active window, or the main window when nothing is active. A local QEventLoop that quits on `finished` replaces `exec()`, so the timers keep running.

Boxes can nest, so `openBox` is saved and restored, and the holds form a stack. `setWindowEnabled` asks the holds, innermost first, whether to defer a change. Game code that enables a window while a box is open must not re-enable it under the box, and its request must take effect once the box is answered. `GameWindows` now takes the front window from `messageBox()`, and `followActivation` relies only on `isEnabled()`. The test helpers find the visible QMessageBox among the top-level widgets instead of asking for the modal widget. The new test pins down several things. A Return or Space key sent to the main window's native window answers the box. Closing another window under the box does no harm, so the hold probably has to guard its windows against deletion. Afterwards both windows are visible and enabled.